When the declared year is later than the date the file is written, nothing flags it today. For example, 2024 declared on 31/12/2023 passes without comment. Batch runs should warn that "o ano declarado (2024) é posterior ao da data de gravação (31/12/2023)". With strict mode, the company should fail, no file should be written, and the stated reason should name this cause. This keeps batch output consistent with the single run and with checking the written file.

At present the batch path in ExecucaoLote judges each company with verificarNifs(campos, totais). That check only looks at tax numbers. In strict mode it fails the company with the fixed reason TextoNifInvalido. A year later than the writing date therefore goes unnoticed, or, if some other check caught it, it would be mislabelled as an invalid NIF. The clock is already available to the batch through relogio. I want verificarNifs to take the date, so the year check rides on the same warnings object that the single run and the file verifier probably use. This is better than bolting a separate year test onto the batch. The early julgarEmpresa check runs on the company record, which carries no year, so it passes an empty QDate there and leaves the year to the run itself. The strict reason should then come from avisos.breve() rather than TextoNifInvalido, so a year refusal reports its own short text.

The test I'm adding to ExecucaoLoteTeste sets relogio to 31/12/2023, declares 2024 for EMPA, and loops over strict and non-strict. It checks that the message appears either in the warnings or in the failure description. It also checks the outcome: Declarada or Falhou. When strict, the reason should equal TextoAnoPosterior, which the test pulls in from the AnoPosterior header. Finally it checks that the 501234560 file exists only in the lenient case. Each pass clears and recreates the folder so leftovers cannot fake the file check.